On Linux and other non-Windows systems, command-line paths that are not valid UTF-8 do not survive. A level folder or file whose name contains bytes the locale cannot decode is read from argv with fromLocal8Bit. That mangles the name, so the file cannot be found. The working folder is taken as-is from Qt, and paths echoed back on stdout and stderr come out altered too. Paths given on the command line, and the current folder, should reach the file system byte for byte. Any path printed back should show the exact bytes the user typed.

Off Windows, argumentList turns each argv entry into a QString through QString::fromLocal8Bit. The current folder handed to parseCommandLine comes from QDir::currentPath(). The answer function writes standardOutput and standardError with toLocal8Bit. Every step goes through the locale codec, which is lossy for bytes that are not valid in it. On Linux, file names are arbitrary bytes, so a name with stray Latin-1 bytes decodes to replacement characters. When the result is encoded again for open(), the name no longer matches anything on disk. Error messages that quote the path also print something other than what was typed.

I mean to use the byte-preserving path helpers in levelset/filepath.h. These are pathFromFileSystemBytes for argv, fromFileSystemPath for a std::filesystem::path, and fileSystemBytes for the way back out. That keeps one round-trip scheme instead of patching each conversion. For the working folder I ask std::filesystem::current_path with an error_code, because QDir::currentPath decodes through the same lossy codec. If that call fails, for example when the folder has been removed, I fall back to QDir::currentPath rather than crash or hand over an empty string. The Windows branch stays on the argument list it builds already and gets a plain currentFolder wrapping QDir::currentPath, because Windows paths are UTF-16 and the problem does not arise there.

The helpers must encode and decode as exact inverses. Whoever resolves paths inside parseCommandLine, and the level loading after it, probably has to use fileSystemBytes too rather than toLocal8Bit; that still needs a look. A test should pass an argv entry holding invalid UTF-8 bytes and check that the resolved path turns back into the same bytes. It should also check that a usage error quoting that path prints the original bytes on stderr.